The reference-order feature and the duplicate finder each decide on their own what makes two programs "the same service" and how a program's or group's name is read from the database. That logic can quietly drift apart, so a pair that one feature treats as the same service might be treated differently by the other. Both should share one definition. Separately, the summary after applying a reference order reads "%1 of %2 programs placed by the reference list", which cannot be pluralised properly in English ("1 of 1 programs") or in other languages. It needs a proper plural form.

Today this file carries its own small toolkit. Text turns a fixed-width field into a string_view through FieldText. ProgramOf returns a program only when its index is below the in-use program count and its transponder index is below the in-use transponder count. KeyOf packs the transponder's frequencyMhz shifted by 18, its polarization shifted by 16 and the program's serviceId. NameOf reads the program name using sizeof program.name. The favourite loops walk from FirstFavoriteSlot to the in-use group count and read each group's name with Text. The duplicate finder elsewhere builds its service key from the same frequency, polarization and service ID fields, but appends them separately. It also reads names with kProgramNameLength. So the two features already agree only by coincidence.

I want both features to call shared helpers in a match namespace: TransponderOf, ServiceKey, ProgramName, FavoriteSlots and GroupName. Here, KeyOf becomes a thin wrapper that takes an int program index and returns an optional key. The key is empty when TransponderOf finds the program or its transponder out of use. Otherwise it is ServiceKey of that transponder and the program's serviceId. This replaces the pointer-returning ProgramOf, because MatchIds only needs the key and the name, and ProgramName can take the index directly. I still need to check that TransponderOf applies the same two in-use bounds that ProgramOf did, and that ServiceKey packs the same bits as the old KeyOf. If they differ, matches against existing reference lists would change. Taking an int also removes the narrowing casts to uint16_t that the loops used.

I considered keeping the local helpers and only pointing the duplicate finder at them. But that file would then depend on a file-local anonymous namespace here, which cannot work. A separate shared header is the natural home, and the duplicate finder keeps its satellite index in front of the shared key, so it stays within one satellite.

Edge cases follow. An empty program name is never added to nameIds, and on the reference side an empty name simply finds nothing, same as before. A program whose transponder is out of range is skipped on both sides. In ApplyReferenceOrder the favourite loop used the local `groups` bound, so FavoriteSlots must cover the same range from FirstFavoriteSlot up to the in-use group count; that needs a look. The local variable named `match` becomes `named`, so that it does not share its name with the new namespace inside that scope.

For the message, OrderResultText moves to TranslatePluralFormat with QT_TRANSLATE_N_NOOP. %n is the total and %1 is the placed count. The source string changes, so the translation files need new numerus entries. The old translated string becomes obsolete, and that needs checking after the next translation update.

Tests should pin down several things. A program matching a reference program by frequency, polarization and service ID must still be placed. A program with an out-of-range transponder must be ignored on both sides. Favourite groups must still pair by exact stored name. The duplicate finder and the reference order must agree on what counts as the same service within one satellite. The summary text should be checked for a total of one and for a larger total.